The registry functions borrow their argument helpers (Int, Num, Text, SetText) from the file functions' header, so they depend on unrelated file code just to read arguments. They should use a shared, neutral home for these argument readers, consistent with the ini, math and file functions.

This registry file includes the file functions' header and pulls in filefn::Int, Num, Text and SetText. It only needs those helpers to unpack RValue arguments and to write text results. ReadString uses SetText to default the result to an empty string, and then to store v.text when RegistryRead returns a kString value. Elsewhere the argument readers are moving into a shared header under an fnarg namespace, and the math, ini and file sources are switching to it. So I'll include that header here and alias fnarg::Int, Num and Text.

SetText has no fnarg counterpart in the usings I'm adding. I'll call result.SetString directly, as the ini readers now do. Behaviour should stay the same. A non-string value still reads as "", and a string value is returned as stored. I still need to check that fnarg::Int's return type suits the remaining callers here, because the file functions now store it as int32_t. A test should cover ReadString for a missing key, a non-string kind and a stored string.